Several test files each write their own fake PNG header for the headless backend, and the copies differ: one leaves bit depth and colour type zero and does not guard an empty parent path. Tests should share one PNG writer, and every headless test should get clean area and camera state.

This file defines a global WriteFakePng that creates the parent directories unconditionally, writes the signature and IHDR tag, puts width and height in big-endian, and pads to 33 bytes with zeros, so bit depth and colour type stay 0. The chara test header declares it for other files. AreaTest has its own member version that skips an empty folder and sets bit depth 8 and RGBA 6, and HandleRulesTest hand-rolls a 29-byte array for a 64 by 32 cell. Three copies that disagree are easy to get wrong. Rather than keep picking one of them and exporting it through a header, I want a single helper in the test support code that each suite includes, probably with the empty-parent guard and the real IHDR fields.

The declaration in the chara header has to go, along with AreaTest's member. AreaTest also resets AreaMgr, CurrentAreaId, the camera targets, area size and FreeCamera in SetUp and TearDown. Any other headless test can leave CameraTargetX pointing at a dead local, so that reset belongs in HeadlessTest itself. Tests should confirm that the headless backend reads the written width and height, and that a camera set in one test is cleared before the next.